When the graph view shows the Fourier coefficients family for two orders of one reflection, each with a reference, only the measured A(L) curves appear. The Warren–Averbach size part A^S(L) exists only as numbers in the "Size and strain" text. I want A^S(L) drawn as a dashed curve over those coefficients, so the size contribution can be compared with the measured curves by eye.

Today show_size_strain collects the view's samples and builds the report text, whose summary lines go to the history and whose full text goes to a text document. Nothing puts the separated size part on the plot. TDrawView::paint_curves draws each plot, so I would add a function in this file that paint_curves calls when the coefficients display flag is set. I would not write it as another plot class. The curve needs exactly two samples and their pairing, which is view-level state.

The function needs samples_of to return exactly two samples and coefficients_of to succeed for both. It also needs warren_averbach to refuse nothing and to return at least two rows. Any failure means it draws nothing and says nothing, because painting must not pop messages. A stage that gives up throws an int after its plot has already reported it, so I catch that and return quietly. I plot row.L against row.AS as a single curve with a wider, dash-styled curve_look. The function is declared in the command's header next to a forward-declared plot_surface. A test should load the bundled copper 111/222 files with their references. With nothing tied yet, nothing should be drawn. After tying, it should find one dashed curve with more than 100 points, A^S(0) equal to 1, and values following exp(-L/200) within 0.03 below L = 100 Å.